When a byte is typed in the data panel, the whole record text is read and patched again, even though only a few lines hold the written bytes. With large HEX or S-record files that is needless work. Writing bytes should read and touch only the lines that hold them. The result must be exactly what patching the whole text gives, and the tests should prove it.

Today the test patches the whole text with `patch.apply(text, {})`. It then checks the result with objcopy/srec_cmp, the number of splices, and that each splice lies on a written line. The app side is gaining an optional line range for `apply`. `TextPatch::apply` takes a `Lines{from, to, line}`. For Intel HEX, `partOf` walks back to the nearest extended address record, type 2 or 4. If the part turns out not to hold every byte, it probably falls back to the whole text. The test has to show that a partial patch gives the same bytes as a full one, so the fast path cannot quietly change output.

In the test I read an `AddressIndex` over the same text and ask `placeOf` for the first and last written address, requiring both. I gather line start offsets by scanning for LF, since the test texts end lines with LF only. Then I apply with `Lines{starts[first.line-1], starts[last.line], first.line}`. Lines are 1-based, so `starts[last.line]` is the start of the line after the last one. This relies on the text ending in a newline, otherwise that index would be out of range. I compare `spliced(text, part.splices)` to `patched`. I keep this in the `lines >= 0` branch, where bytes land in existing records.